Today `journal protocol NAME -o FILE.pdf` only writes a one-off PDF, with whatever number is passed in `--number`. Nothing is actually issued, numbered by the journal, kept, or checkable later. We need proper protocol issuing from the command line:
- `journal protocol issue NAME` issues a protocol, optionally past warnings and with a reason.
- `journal protocol get NUMBER -o FILE.pdf` retrieves an issued protocol, optionally a given revision.
- `journal protocol verify NUMBER FILE` checks a file against an issued protocol.
- `journal protocol list [NAME]` lists issued protocols.

Plain `protocol NAME -o FILE.pdf` stays as a draft. A hand-typed number should no longer be accepted.

Right now `SampleCommandLine` handles both `sample` and `protocol`. For `protocol` it sets `JournalCommand::Protocol` and then runs the shared checks. Those checks reject protocol options outside that command, require `-o`, and require the `.pdf` suffix. The option table in the parser maps `--number`, `--lab-name` and `--lab-address` straight onto `CliOptions` fields. Only the last protocol option seen is remembered, in `protocolOption`. That is enough for a single command with one set of options. It is not enough once different subcommands accept different protocol options, because an error has to name each disallowed one.

Numbers will now be assigned by the journal when a protocol is issued, so `--number` goes away. It comes out of the table and `protocolNumber` comes out of `CliOptions`. Typing it then fails as an unknown option rather than "not for this command".

Three protocol options are added:
- `--revision` takes an integer. I parse it with `toInt` and refuse anything that is not a whole number of at least 1, using a new `BadRevision` text. I keep 0 as the internal meaning "the last", but the user cannot type it.
- `--despite-warnings` is a bare flag, so it is handled before the valued-option loop.
- `--reason` is an existing field option. `issue` accepts it through `FieldNotHere(allowed)`, not through the protocol list.

Every protocol option given is collected in a new `protocolOptions` list. The sample path still refuses any of them through `protocolOption`. Its remaining `Protocol` special cases (the output requirement, the PDF check, the `-o` exception) move out.

Instead of stacking more `command == ...` branches onto the sample checks, I give protocols their own `ProtocolCommandLine`. It is driven by a small table, one row per subcommand, holding:
- the word;
- the command;
- the allowed protocol options, as a blank-separated string;
- the positional count, where -1 means "up to one, optional" for `list` and 2 means number plus file for `verify`;
- whether `-o` is allowed, and whether it is required.

If the first positional matches no row, the line is a draft. Its allowed options are `--lab-name` and `--lab-address`, it takes one name, and it requires `-o`. This keeps each subcommand's rules readable in one place.

The main edge case is that a sample literally named `issue`, `get`, `verify` or `list` can no longer be drafted by that name, because the subcommand wins. I accept that.

For `get` and `verify` the first positional is a report number, not a sample name, so it goes into `reportNumber`. A missing one gets a new `MissingNumber` message, while the other subcommands report a missing sample name. `verify`'s second positional goes into `inputs`. The first extra positional is the one reported, found at the absolute value of the count. The `.pdf` check now applies whenever `-o` is given, including for `issue`, where `-o` is optional. `--json`, journal filters and `--no-journal` are all refused here.

Because the loop over `protocolOptions` can call `Fail` before the else-if chain, I rely on `Fail` keeping the first error. That still needs a look.

Other code follows from this. The enum gains `ProtocolIssue`, `ProtocolGet`, `ProtocolVerify` and `ProtocolList`. `CliOptions` gains `despiteWarnings`, `reportNumber` and `revision`, and its comments need updating. The windows code that picked its own protocol number is being removed in the same change. Whatever executes these commands is a separate concern.

Tests should pin down:
- `--number` reported as unknown;
- `--reason` refused on a draft and on `sample list`;
- `--revision` refused on `issue`;
- `--revision 0` giving the revision message;
- `get` without a number, and `get` without `-o`;
- `verify` without a file, and `verify` with `-o`;
- `--lab-name` refused on `get`;
- a wrong suffix on `issue`;
- `list a b` rejecting `b`;
- the draft still parsing its name, output and laboratory fields.